Some source files do not follow the project's agreed formatting style. In this dialog, the two long label assignments for the operating system and the serial ports wrap in a way the formatter would not produce. Reformat them so that a formatter run leaves the file untouched, with no change in behaviour. This keeps reviews clean and stops formatting noise in later changes.

The constructor of dlgSystemInfo builds lblBetriebssystem and lblSchnittstellen through valueLabel. Both calls keep the object name on the same line as the call and then align the long argument expression under the open parenthesis. For the operating system label, the final " + info.architecture" spills onto an extra line. For the ports label, the conditional is split across two lines. The formatter's configured column limit probably favours breaking right after the assignment's "=" and indenting the call beneath it. Then the whole third argument fits on one line: the concatenation of operatingSystem, newline, kernel and architecture, and the ternary choosing an en dash (0x2013) for an empty port list or the newline-joined ports. Other assignments such as lblQt and lblSqlite already fit and stay as they are.

I will not hand-tune the wrapping. I will apply exactly what the formatter produces, the same way it rewraps long expressions in the communication, charger-info and test sources. The tokens stay the same, so the label texts, object names and form layout are unchanged, and no new test is needed. Existing dialog tests should still pass. A clean formatter check is the real guard.